The loaded comparison survey is not aligned to the current survey the way the command-line compare tool aligns it. As a result, the "Vergleich" page, the potential curve and the report may each place the earlier survey differently, and none of them matches the tool's output. The comparison should follow the same rules as the tool. With pipeline data loaded it aligns by their fixed points. Without them it aligns by shared landmarks or an offset. It has to be realigned whenever either survey or the pipeline data change. A survey walked from the other end should be refused until the user agrees to compare it reversed.

Today the comparison-survey holder only keeps the loaded document, whether it is native, whether it is shown, and its path. It has no notion of alignment, so each consumer has to decide for itself how the earlier survey's rows meet the current one. Nothing stops a survey walked from the opposite direction from being compared as if it ran the same way. The shared alignment code in comparisonalignment.h already implements what `tresmon-tool compare` does. I would rather hold one result computed there than have the page, the curve and the report each align separately.

So the holder gets an Align(current, pipeline) that clears the previous state and returns early when nothing is loaded or the current document is empty. Otherwise it calls AlignForComparison with a reverse flag and the optional pipeline data. It keeps the errors and notes as QStrings and stores the alignment only when the call reports ok. When the alignment does not pair rows by recorded metres, it also precomputes the curve's positions on the current metre axis with EarlierOnCurrentMetres, the same way the report sheets draw them. RefusedAsReversed holds only when the single error is exactly kReversedSurveyMessage, so the page can offer reversal without misreading other refusals. Close() has to reset the reverse flag and all of this state. Load() should call Close() once the new survey has opened, so nothing from the previous survey carries over.

The main frame needs a listener on document changes that rebinds the pipeline source and realigns. CAssessWnd gets SetCompareAlignment, which receives the alignment, errors, notes and the reversible flag. Tests should cover three things. A reversed survey is refused with only that message, and accepting reversal then yields an alignment. Closing the survey clears the reverse flag and everything the alignment left behind. The curve metres stay empty when the alignment pairs rows by recorded metres.